The test helper that runs poppler command-line tools does not treat a crashed tool as a failure, and its error message for a missing tool differs from the one for a failing tool. The tests should fail clearly whenever a poppler tool is missing, crashes or exits with an error. Today a crash can slip through as success, and the two failure paths are inconsistent.

At present `tool` resolves the executable with QStandardPaths::findExecutable and reports it as missing through QTest::qFail. Otherwise it starts the process, waits up to 30000 ms, and fails only on a timeout or a nonzero exitCode. exitCode is not meaningful after a crash, so a tool that dies abnormally can still pass. The missing-tool case also needs its own branch and its own message.

I'll drop the lookup and pass the name straight to QProcess::start, which searches PATH itself. If the tool is absent, it never starts, waitForFinished returns false, and the single failure branch fires. I'll add a check that exitStatus() is QProcess::NormalExit alongside the exit code. The one message will mention "poppler-utils installed?" so it still points to the likely cause. The QStandardPaths include then becomes unused and goes. Since the stderr bytes now go straight into the message, the fromLocal8Bit conversion can drop as well. A test should check that a missing, crashing or erroring tool each produces a qFail.